When a user signs out, or another user connects, the kit keeps what it held for the first user. The quiet-hours notification switch stays as it was, cached users, group members and groups stay, and the voice-call package still has the old user. A quiet-hours or user look-up made for the first user and answered afterwards can still fill the switch or the caches. The next user then sees the previous user's names and notification state. Everything the kit keeps for a user should end with that user, including such late answers.

Today KVIM sets disableMessageNotificaiton_ from the server's quiet hours at each background entry. Nothing puts it back. KVUserInfoCache fills users_ and groupUsers_ from the data sources' answers. KVGroupCache holds groups. The voice-call package is given a current user id. None of these is reset when the client library's user ends. A sign-out can come straight through KVIMClient::sharedKVIMClient().logout(), and another user can arrive through connectWithToken. Neither path goes through the kit, so the kit has no moment at which to forget.

I want a single place where the user's state ends, driven by the client library rather than by the kit's own sign-out call. The client library's "current user ended" notification, kCurrentUserEndedNotification, fits. It probably covers both sign-out and a different user's connect, but I still need to check where KVIMClient posts it. KVIM observes it and runs endUserState. That resets the switch to false, clears the user and group-member cache and the group cache, and gives the voice-call package an empty user id. The observer captures a weak pointer, and weak_from_this needs the object already owned by a shared_ptr. So I register the observer in sharedKVIM right after the slot is filled, not in the constructor. The token goes into observations_.

Clearing is not enough on its own, because answers can come after the clear. The data sources have no way to cancel a look-up. Checking the current user id inside each callback would let an answer through when the same user reconnects, and it would need the id threaded everywhere. A generation counter is simpler. KVIM keeps userGeneration_, which endUserState bumps under mutex_. appEnterBackground captures the counter before asking, and the answer goes through setQuietHoursSwitch, which writes only if the generation still matches.

KVUserInfoCache gets its own generation_, which clearCache bumps on the queue. The fetches read it in the same sync block as the lookup, and the data-source callbacks pass it to one insertAnswer. That function checks the generation on queue_ itself, so a clear that lands between the fetch and the answer is always seen. insertAnswer copies the user, as the public insert paths do. It also turns away a missing user or userId, and an empty userId or groupId. I am not guarding late answers for KVGroupCache here; only its clear runs at the user's end.

The header comments should say this. The class comment gets a note that the user's state ends in endUserState. appEnterBackground's comment should say a late answer is dropped. The switch's comment should say it goes false when the user ends. clearCache's comment should say an answer to an earlier fetch fills nothing.

The test should cross each kind of kept state with both ways a user ends: logout, and connectWithToken with a fresh token each time. Each row sets a current user "first" and puts something in place for that user, then ends the user and lets the main run loop go idle. It then checks that the next user finds nothing. The rows cover the quiet-hours switch set in time, and quiet hours answered late. They also cover a cached user and a user answered late, a cached group member and one answered late, a cached group, and the voice-call package's user, which should have last been set to an empty id. For the late rows, a fake holds every answer until the test releases it after the end. The quiet-hours answer it holds has to be quiet at the fixture's clock, or the row proves nothing. Between rows the test restores the queries, data sources, switch and caches, so each row starts clean.